Some register-address constants in the `reg` namespace use bare names such as `DriveConfig`, `CurrentCoeff`, `Signalization` and `ArchiveRecord`. Others in the same block already use the `k` prefix, like `kArchiveCount` and `kDriveConfigSize`. The table should follow one naming convention, so that readers are not left guessing whether an unprefixed name is a constant or something else.

In the register table, most counts and sizes are already named with a `k` prefix (`kArchiveCount`, `kDriveConfigSize`, `kSignalizationCount`). A handful of base addresses are not: `Clock`, `Signalization`, `StatusWord`, `AlarmWord`, `DriveAlarms`, `ArchiveRecord`, `EventRecord`, `DeviceConfig`, `ControlConfig`, `DriveConfig`, `CurrentCoeff`, `MainWindow` and `SwitchRecord`. This config parser uses three of them. It writes the taps value into each of the three drive blocks at `DriveConfig + kDriveConfigSize * drive + 2`, stores `current_coeff_x10` at `CurrentCoeff`, and copies the 14 signalization words starting at `Signalization`. The fix is a pure rename that gives each of these the `k` prefix. Values and arithmetic stay as they are, and behaviour must not change.

Every user of the old names has to change together with the header, or the build breaks. That includes the device model's `wantedRegister`, `readOnly`, `restoreDefaultConfig`, `taps` and `selectRecord`. I still need to search for the other unprefixed names, such as `Clock`, `StatusWord`, `AlarmWord`, `DriveAlarms`, `ControlConfig` and `MainWindow`, in files I haven't opened yet. A successful compile is the main check. The existing parser tests should pass unchanged, since the taps, coefficient and signalization offsets are the same numbers as before.